Password hashing currently uses libsodium's interactive preset, and the quoting application verifies a password every time it starts, so the hash cost adds directly to start-up time. The hashing parameters should be fixed at the usual minimum for log-ins: Argon2id with 19 MiB of memory and two passes.

Right now `hash` normalises the typed password, converts it to UTF-8, and passes it to `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. If the call fails it throws a runtime_error about running out of memory. Those are library presets, so our cost is whatever the libsodium version defines. Every start of the quoting application verifies one of these hashes, which makes that cost part of start-up. I want explicit values in the namespace instead: two passes and 19 MiB, written as 19u << 20. That is the common minimum for log-ins. I'll add a comment saying why, because the start-up cost is what the number trades against.

The memory limit is a size_t and the ops limit an unsigned long long, which matches what the function expects. Hashes that already exist probably still verify, because the encoded string carries its own parameters. It is worth checking whether any rehash-on-login logic compares against the old presets, since it should now use the new constants. A test should hash a password and confirm that the resulting string records m=19456 and t=2 and still verifies.